The Kubernetes feature opens its dialogs through a helper of its own that lives in the kubernetes folder. Every other part of the app uses the shared dialog helper. Kubernetes dialogs should open, size, focus and get cleaned up the same way as dialogs everywhere else, so that there is one path to maintain.

Right now the cluster screen, the Kubernetes screen, the Helm releases screen and their tests all call showDialogDisposing(owner, dialog). The dialogs are created as children of the screen itself, not of the top-level window. I am replacing every call with the shared showDialog from widgets/show_dialog.h. That helper now also gains content growth and first-field focus. Disposal moves to the caller, which sets Qt::WA_DeleteOnClose before awaiting. Where the fields are read after the await, as in KubernetesScreen::add, I need to confirm that reading them is still fine with the close-deletion ordering, and I'll leave a comment there.

The parents should now be window() rather than the screen, because a dialog sized and capped against its parent window needs the top-level window. The tests call reject() on the form. They should still confirm the form becomes visible, saves, and goes away after reject. Once nothing includes the old header, it can probably be dropped.